In a DLNA path, a child name that starts with a digit, such as "01 - Overture" or "2001 A Space Odyssey", is treated as a numeric index. That item cannot be reached by its title. Only a child made entirely of digits should mean an index. Anything else should be looked up by name, so that ordinary track and film titles resolve.

Today resolve_child looks only at the first character of p.child. If it is a digit, the code parses the child with leading_int and browses a single item at that index. "01 - Overture" therefore becomes index 1, and "2001 A Space Odyssey" becomes index 2001, which is probably out of range. Neither reaches find_child, so titles that begin with numbers are unreachable by name. I will call the child an index only when it is non-empty and contains nothing but the characters 0–9, and send everything else to find_child. I prefer this to trying an index first and falling back to a name: the meaning of a path stays predictable and costs one browse, not two.

Edge cases matter here. "01" is still an index, with the leading zero allowed, so it gives item 1. "42" and "2001" are indices, so with five children they are not found even though "42" is also a title. I do not know how find_child handles a trailing space, but "3 " is no longer an index, so it goes to the name lookup. The test should pin down each of these cases through both kvffa_list and kvffa_locator.